The text helpers let callers pick between a case-sensitive and a case-folding comparison mode. Every caller passes the case-sensitive one, so the option is unused weight. Drop it so call sites get simpler and only the behaviour the generated names rely on remains.

Today `splitText`, `replaceText` and `findLast` take a `CompareMode` argument. In `treatRecords` and `splitIntoLines` I spell out `-1, CompareMode::Binary` when splitting on ";" and "\r", and `seriesFolderOf` does the same with `findLast`. The folding path in `replaceText` searches a case-folded copy of the text. Nothing here uses it, and the tests are its only other user. Once the parameter is gone from the header, these calls must lose their trailing arguments or they stop compiling. Since -1 is already the default limit, the calls shrink to two arguments with no change in behaviour.

I'm removing the enum entirely instead of leaving it as a default nobody sets. A dead mode still has to be tested and kept correct. `foldCase` stays because it is separate and `treatRecords` still builds folded terms with it. The tests lose their mode column and the Text-mode rows. What they should still pin down is that a search keeps case ("Live LIVE live" loses only the lowercase "live"), along with the split edge cases for empty text and a trailing delimiter. Any other caller still passing a mode needs checking as well.